The PTT dialog tests and the radio keying tests each define their own copy of the same window fixture: a serial port, the dialog, its looked-up widgets and a set-comport helper. Keep that setup in one shared place so both suites drive the dialog the same way and cannot drift apart.

Right now the Window struct in PttDialogTest owns a PosixSerialPort and a PttDialog built on it. It finds portEdit, txButton, rxButton and setComportButton by object name and has a setComport helper that types into the edit and clicks the set button. RadioKeyingTest repeats the same members and helper, except that it has no closeButton pointer. Renaming a widget or changing how the comport is set would mean editing both copies. I'll move the common part into a reusable driver in the pttswitch area. Each test's Window then inherits from it and keeps only its own failure-reading helpers, takeFailure and failure, which look for differently named message boxes.

Inheriting rather than holding the driver as a member keeps names like dialog, edit, tx and rx usable unchanged in the existing test bodies. The shared driver probably needs to carry the close pointer too, since PttDialogTest uses it. I need to check that member order still builds the port before the dialog and runs the lookups after it. The tests themselves keep their behaviour; passing both suites unchanged is the check that the shared driver matches what each copy did.